In the sector quick-view window the Edit button next to the file list is permanently disabled, because editing the list in the stock-selection window was never wired up. Users cannot change which stocks a quick view shows. The fundamental summary window also cannot open the fundamental scanner. Both windows sit below the modules they need, so they cannot reach those modules on their own. The wanted outcome is an enabled Edit button that opens the stock-selection editor modally and refreshes the grid, and a working scanner link from the fundamental summary.

frmSectorView builds BtnEditList and disables it outright, and nothing is connected to it. frmFundamental1 only gets ShowFundamentalScan if something supplies it. Both forms are in a lower module than frmSelectStocks and the scanner, so they cannot include those headers directly. The fix is for the main startup, which already knows everything, to install hooks. frmSectorView gets a static ListEditorHook, and frmFundamental1 gets a static ScannerOpener. Each form checks its hook when it is built, so the hooks must be set in registerHandlers before either window opens.

For the scanner I route through m_commands.trigger("mnuFund(2)") so the existing menu handler stays the only way in. The list editor fills SelectionLists::selectionHandOver() with the (file, market) pairs, sets SelectionEditCount and clears HandedBack. It then calls frmSelectStocks::ShowSelectStocks(1, parent) and returns false if that fails. If it succeeds, it copies the result back only when HandedBack is set. Cancelling therefore gives an empty list, and the form keeps its rows when the list is empty. I clamp to both the count and the vector size in case the two disagree, and I clear the hand-over afterwards so stale entries don't leak into the next use.

A test should check that cancelling leaves Rows unchanged. It should check that an edited list round-trips codes and markets in order. It should check that the button is enabled only when the hook is set, and that the scanner opener fires the mnuFund(2) command.